Each client socket in the room server currently gets its own read notifier from the event loop, plus a write notifier once it has unsent output. With many watchers connected, that means many notifiers for the loop to track. I want every connection's readiness to come from one shared watch owned by the server, not from per-socket notifiers. Connections must still leave that watch cleanly when they close or when the server shuts down. A reader that stops reading for a while must still receive every message, in order, once it starts again.

Today StreamSocket holds a QSocketNotifier for reads, built in the constructor and connected to the readable signal. It creates a second, write notifier lazily in watchWritable the first time it is asked to turn writing on, and after that only toggles it. close() disables both notifiers before closing the descriptor. So readiness handling is spread across one or two Qt objects per connection. Rather than keep that, I'll route readiness through a ReadyWatch the server owns, which every socket registers with.

StreamSocket takes a ReadyWatch& in its constructor and keeps it as watch_. It also privately implements ReadyWatch::Client, whose onReadable and onWritable just emit the existing readable and writable signals, so ClientConnection's connections stay unchanged. The constructor adds the descriptor to the watch. close() removes it before the descriptor is closed. watchWritable needs a writableWatched_ flag, so a call that matches the current state returns early instead of reaching the watch, and it still does nothing on a closed descriptor. ClientConnection and RoomServer must pass the watch through. Lifetime is the tricky part. The watch must outlive every socket, but the connections are Qt children, deleted after RoomServer's members. So RoomServer needs its own destructor that deletes its direct ClientConnection children while readyWatch_ still exists.

A test should exercise write readiness. A raw client with a small receive buffer logs in and reads nothing while roughly 3 MiB of numbered lines go out. Then it drains everything, and I check that every line arrives in order and that the server logs no "reads too slowly".